Recording sessions must keep working once the desktop platform can write recovery copies in the background. Today the recording platform wrapper does not report the desktop's background-writing ability, and the recorder still counts copies "written". When writing is deferred, a timer tick that takes a copy should still leave its wait line.

The recording platform forwards most calls to `desktop_`: GL current, `doneGlCurrent`, `now`. It does not forward `writesInBackground`, so a recorded session probably falls back to whatever the base interface answers. That means it could behave differently from an unrecorded one, which defeats the point of recording. I am adding a plain forwarding override for `writesInBackground`, like the neighbouring overrides. I am not giving it a fixed answer, because replay fidelity depends on matching the real desktop.

In `handleAndRecord`, a timer tick keeps time only when the recovery copy counter moves. With background writing, the copy is taken at the tick, but the file may land later. So the counter is `copiesTaken` instead of `copiesWritten`, and the header comment now says "took" to match. I still need to check that `copiesTaken` is incremented exactly at the moment the snapshot is taken. A test should confirm two things: a timer tick that takes a copy yields exactly one wait line even when the write is deferred, and a tick that takes none yields nothing.